When a subscriber is killed or crashes, or its whole application goes away, without releasing its cursor slot, that slot stays taken in the ring. A new publisher on the reused ring is then held back by it indefinitely. A publisher starting up should reclaim slots whose holders are gone. It must keep slots whose holder is still alive.

Publisher::create reuses the ring through RingBuffer::create_or_reuse. It then goes on to read state and open the socket without looking at the cursor slots. A slot left claimed by a dead subscriber keeps a cursor that the writer has to respect, so the publisher stalls for good. Other files now give each claim a per-slot lock held through the ring's own lock descriptor. Forked children close their process-local descriptors, so liveness can be judged by whether anyone still holds that lock. I'll use `free_if_holder_gone(i)` for every index below `max_subscribers()`. I won't clear slots by their cursor value, because a live holder must keep its slot: a subscriber still connecting, one attached to an earlier publisher, or one whose process forked.

This has to happen before the socket exists. That way no subscriber of this publisher has handed in an index yet, and no drop needs to be counted. I load the cursor first so the debug log can report what was freed. Tests should pin down that the slot is freed only when the holder is gone, and that a slot whose holder or forked child lives on is kept.